Mirroring onto some destination file systems goes wrong today, and FAT mounted through FUSE is the worst case. Sparse files fail to copy there. A copy that replaces an existing file can take the time of the rename instead of the source's time. A name the file system refuses is reported only as a bare system error. A temporary file that the driver has already dropped still produces a stray warning. Copies within one file system that can share blocks also still read and write every byte. Mirrors onto such targets should come out correct, be explained clearly when they fail, and run quickly.

Today `CopyContents` copies a file that has fewer allocated blocks than its size by seeking data and hole regions and copying only the data, so the holes stay holes. FAT through FUSE will not make a file longer than what was written to it, so this fails there with a write error. I plan to move the hole-walking loop into its own `CopyWithHoles`. Its failure is final when it is a read error or a lack of space, because a second attempt would hit the same wall. Any other failure falls back to copying the whole extent from offset 0 with the holes written as zeros. I chose this fallback over detecting the file system up front because the failure itself is the reliable signal.

Block sharing fits where the bytes are copied. I'll add a `clone` call to `CopyCalls`, backed by the FICLONE ioctl, and a `FillCopy` step in front of `CopyContents`. An empty source skips it. If the clone succeeds and the source grew after `st` was taken, I truncate back to `st.st_size` so the result matches what a byte copy would have produced. The errors EXDEV, EOPNOTSUPP, ENOTTY and EINVAL mean the tree probably cannot clone at all, so they switch cloning off for the tree through an atomic flag and save a failed call on every later file. Any other error might leave a half-shared file, so I truncate to zero before falling back. Owner, xattrs and times are still applied after this step, so a cloned copy and a copied one end up alike.

Naming the unnamed temporary file currently goes through `linkat` on `/proc/self/fd/N`. Newer kernels, or a process holding CAP_DAC_READ_SEARCH, accept `AT_EMPTY_PATH` on the descriptor itself, which skips the walk through /proc. I'll try that first. Only ENOENT, EINVAL and EPERM count as the kernel refusing it, and those turn it off for good before I retry through /proc. Any other errno belongs to the name, so I return false with errno intact and the existing EEXIST/replace logic keeps working.

Replacing a file renames a temporary over the target, and some drivers then stamp the file with the rename time. The first rename in the tree answers the question. I compare the renamed file's mtime with the source's and treat more than two seconds apart as a reset, with the slack there because of FAT's two-second steps. A source modified less than ten seconds ago cannot show the difference, so I set its time anyway and leave the question open for the next copy. Once the answer is known, it is either reset every time or never. `RemoveTemporary` should also stop reporting ENOENT, because a driver may drop the temporary when the rename fails.

For refused names, each public entry point (`MakeDirectory`, `CopyFile`, `MakeDirectoryWith`, `MakeLink`, `LinkFile`) wraps an `...AsNamed` body in `ExplainName`. It only acts on a failure whose path is exactly this entry's path, and never on a lack of space. It walks the components from the root to the first one missing, which is either the entry itself or a folder above it that could not be made. It asks `RefusedNameCause` from the refused-name module for a text; I still need to check that module's exact contract. It also confirms with a probe file of a plain temporary name that the folder does accept writes. That keeps a permission or read-only failure from being blamed on the name.

The matrix test should mirror into a folder on each mounted file system, both plainly and with `--names=portable`, mapping names back through the portable mapping when it compares the result with the source. It should pin down that a second run changes nothing, that every missing entry was reported, that sparse files arrive with the right contents on FAT, and that times survive a replace.